A save reached through a symbolic link now keeps its chronicle beside the file the link names, but saves made before that left the chronicle beside the link itself. Loading such a save through its link finds no chronicle next to the real file, so the game starts its history again from the loaded season and the player's recorded history seems lost. Loading through the link should still pick up the old chronicle, and the next save should put the pair beside the real file. A damaged chronicle found beside the link should be kept aside beside that link.

Today `ReadSavePair` resolves the path to `*target` and calls `ReadChronicleBeside(*target, game, keepUnread)`, which looks only at `ChroniclePath(savePath)`, beside the resolved file. For a slot where the link was saved through before the pair followed links, the chronicle is `Game.chronicle` beside the link and nothing stands at `real/Game.chronicle`. `result.found` comes out false, the chronicle is restarted, and the history in the old file is never read. Nothing is corrupt; the reader just looks in one place.

I want `ReadChronicleBeside` to know the link the save was reached through. `ReadSavePair` can pass `path` when it differs from `*target` and an empty string otherwise, so a direct load behaves as before. The fallback should be narrow: use `ChroniclePath(link)` only when nothing stands beside the target and something does stand beside the link, both checked with `ChronicleFileStands`. If both exist, the one beside the target is the newer, post-change one and wins. If neither exists, the file stays the target's and the missing-chronicle path runs as it does now.

I could move the old chronicle beside the target during the load, but I would rather not write files on a read that can still fail. The next save goes through `WriteSavePair` against the resolved file and writes the chronicle beside it anyway. After that, the target's file exists and takes precedence on later loads. Reading from the old place is enough to carry the history over.

`KeepUnread` is the awkward part. It takes a save path and rebuilds the chronicle path itself through `ChroniclePath`, so a damaged chronicle read from beside the link would be renamed from the wrong source. I'll make it take the chronicle file directly and keep it as that file plus ".damaged". `ReadChronicleBeside` then passes whichever file it actually read. `KeepOtherGamesChronicle` passes its `file`, which is `ChroniclePath(path)`, so it keeps the same kept name as before. Once the kept name depends on which file was read, a public `UnreadChroniclePath(savePath)` no longer tells the truth, so I'll drop it. The header comments on the write and the read should describe the name as "Game.chronicle.damaged" or "<its file>.damaged". The read's comment should also mention the fallback to the link. Any remaining callers of `UnreadChroniclePath` in tests or UI code still need a look; the kept location already travels in `keptAt`, which `ChronicleLoadNote` can use.

There are a few edge cases. With the empty-link case, no extra filesystem checks happen beyond the one already made. A chronicle beside the link that belongs to another game or runs past the save goes through the same checks as any other, since only the file path changes. The lock is still taken on the target, which is where the save lives.

The test should build the old layout: move `Game.dt` into `real/`, link `Game.dt` to it, and leave the chronicle beside the link. Loading through the link must give the whole saved history, and saving must leave `real/Game.dt.lock` and `real/Game.chronicle`. The existing link row's check that no `Game.chronicle` stands beside the link can't hold for this row, so I'll drop it. A second, fresh load through the link must again give the full history and report "ロードしました". That shows the chronicle now read from beside the target carries the same history.